When a name's bytes are read as Chinese, the character model that our build-time generator produces gives every character the same standing. A character that appears once in the word lists counts as much as one that people type all the time. So when a name's bytes can decode to several candidate characters, a rare or obscure one can score as well as the everyday one. The Rime lists already record how often each entry is typed. I want the generated model to favour common characters, without letting a handful of very frequent ones drown out everything else. Korean output should not change.

Today `CountWords` gathers every wanted word from all lists into a `std::set<std::u32string>`, so each distinct word counts exactly once. The loop over words then adds one to the unigram, context and bigram tables for each character transition, and adds one to `contextTypes` the first time a given pair appears. Nothing read from a line survives except the word itself. The frequency column of a Rime `.dict.yaml` line is therefore thrown away. A lone character like 的 weighs the same as one that shows up in a single obscure entry.

I'll turn the set into a map from word to weight and read a weight from each line. The weight applies only to `.yaml` paths. The field after the last tab counts only when it is entirely digits; some lines carry a share of a reading such as "99.93%", and anything else falls back to 1. I'll use raw frequencies on a log scale: 1 plus `std::bit_width` of the number. Raw counts would let the commonest characters swamp `m_total` and the bigram statistics built from word structure, and a log scale still separates common from rare. A frequency of 0 gives bit_width 0, so the weight is 1, the same as an unweighted word. A digit string too long for `stoull` would throw, but real lists probably never hold one.

Only single-character entries take their frequency. That number is that character's prior as a name on its own. A multi-character word's frequency says how common the whole word is, so those words stay at weight 1. When the same word comes from several lines or lists, I keep the largest weight rather than summing, so duplicates across lists don't inflate it. Korean `.dic` and `hanja.txt` lines always weigh 1, so their counts should come out as before. `contextTypes` must still count distinct pairs, so I'll test the pair for zero before adding the weight instead of relying on a post-increment.

A test should check two things. First, for bytes that decode either to a common hanzi or to a rare one, the common reading should cost less. Second, the Korean tables should be unchanged. A generator-level check that a "%" field yields weight 1 would also help.